Every time the measured length changes, the ruler's readout label currently repaints its whole text, unit name included, onto the panel. Only the digits change from one update to the next. The unit's name should stay drawn between updates, so that frequent length changes while dragging cost less to redraw.

Right now the label keeps a `panel` pixmap and draws the complete string through `LengthText::draw` whenever the length changes. `LengthText` already lays the text out as one glyph run, with the part before the first blank placed as a head and the part from the blank on as a tail. The label side therefore has to cache the panel with the tail drawn onto it. To support that, `LengthText` will expose the head and tail runs through a split call. That call returns false where Qt lays the text out whole, and in that case I keep the full draw. In the label I plan a cached empty panel, with a flag for whether it is opaque, plus a `QImage` holding the named panel. Next to the image I store the tail run and the point where it was drawn, so it is reused only when both still match.

Edge cases:
- The tail's position depends on where the head ends, so when the number of digits changes, the origin of the tail moves and the cache has to be rebuilt.
- Text with no blank has an empty tail.
- The cache also needs throwing away when the font or the panel size changes. I'll need to look at fitText and the resize handling to be sure that happens.

A test should check that the composed image is identical to a full draw, both across length updates and across a change of digit count.